The recording host in our tests writes progress calls in inconsistent formats. Page progress glues the value straight onto the text ("page 50Scanning"), while job progress leaves a trailing space when the text is empty. I want one predictable format for every recorded call, "kind value", then a space and the text if there is any, so test expectations are easy to read and write.

Today each override in RecordingHost builds its own string. jobProgress uses "job %1 %2", so an empty text leaves a dangling space at the end. pageProgress uses "page %1%2" with no separator, which is simply a typo-grade bug. colour and frame each have their own one-off format. Four hand-written format strings have already drifted apart. I would rather fix it once than patch pageProgress alone. A private record overload that takes the kind, a qint64 value and an optional text builds "kind value text" and trims the result. Then the empty-text case drops the trailing space, and colour and frame, which have no text, come out as "colour N" and "frame 1" or "frame 0". qint64 holds a quint32 colour without loss, and bool converts to 0 or 1.

One edge case is that trimming also strips trailing whitespace from the text itself. That is acceptable for a test recorder, but an expectation that relied on such spaces would change. Any expected call lists that contain "page" entries, or job entries with empty text, probably need updating, so I need to check them. A test should pin down "page 50 text", "job 5" with no trailing space, and the colour and frame formats.